In this header, the declaration of kTooManyButtons runs past the project's line-length limit. The trailing comments on CloseWindow and EndProgram are also aligned with extra spaces that the formatter would not use. The header should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now kTooManyButtons, the notice about allowing no more than 20 buttons, is declared on a single line that is too long. The comments after CloseWindow and EndProgram in Form1 are padded with several spaces, so they do not sit at the alignment the formatter computes. Nothing about behaviour is wrong. The only problem is that running the formatter over this file would produce changes, and other files in the project probably need the same normalisation.

I will break the kTooManyButtons initializer after the equals sign, with the string on an indented continuation line. The text itself stays exactly as it is. I will cut the comment padding down to the alignment the formatter produces. I will not shorten the message or reword the comments, because the message text may well be checked by tests. No test covers whitespace, so the check is simply that the existing build and tests still pass and the formatter reports nothing more for this file.